A query-remove or query-stop that arrives while an open is still setting up the port is allowed through, because the port does not yet count as open. The port can then be removed or stopped under a half-finished open. Any open in progress should make these requests fail as busy. An open that races with the port leaving its started state should be refused.

Right now CreateDispatch claims the single opener slot with a bare InterlockedIncrement on OpenCount and never looks at PnpState. Query-remove and query-stop, under OpenMutex, only check IsOpen. That flag is probably set late in the open, after the chip requests such as SET_LINE_CODING complete. So an open stuck in those requests is invisible to PnP, and the port can be stopped or removed under it.

I'll have the PnP handlers treat a nonzero OpenCount as busy, alongside IsOpen. On the open side, the increment goes under OpenMutex together with a check that PnpState is PNP_STARTED. An open then either registers before the query looks, or sees the port is no longer started and fails with STATUS_INSUFFICIENT_RESOURCES. If the increment stayed outside the mutex, it could land just after the query had checked. A second concurrent opener still backs out its count and gets STATUS_ACCESS_DENIED.

The test should hold SET_LINE_CODING pending forever and send QUERY_REMOVE mid-open. It should expect STATUS_DEVICE_BUSY and the state still PNP_STARTED, then check that the open completes and closes.